A table scan reads records on one thread and hands their values to the fetching thread in batches. Text values point at bytes that belong to the cursor and are only valid until the cursor moves. A value that had to be unescaped does not live in the record's bytes at all. Values can go stale once the cursor moves, and this is worst when a record waits for the next batch. Each batch should own the bytes its text values point at, unescaped ones included, so values stay valid for as long as the batch does.

Today `TableCursor` exposes `Record()`, the current record's bytes. The fields cut from the record point into those bytes, except values that needed unescaping, which point into `unescaped_`. A consumer that keeps only `Record()` alive misses those values entirely. The scan also carries a record that did not fit into its batch as `CellValue`s (`carried_`), and those still point into the reader's record. I want the cursor itself to move everything the fields depend on. `CutBytes()` reports how many bytes that is, so the caller can reserve room. `KeepFieldsIn(bytes)` appends `record_` and then `unescaped_`, and repoints every field and `record_` at the copy. I replace `Record()` rather than keep it beside the new calls, because on its own it invites the same mistake. Both calls run `Cut()` first if the record has not been cut yet.

To decide which block a field came from, I test whether it lies inside `record_`. Relational comparison of pointers into different blocks is unspecified, so I compare them as `std::uintptr_t`, hence the new `<cstdint>` include. Usually nothing was unescaped, so when `unescaped_` is empty every field is taken to come from the record and the test is skipped. An empty field may point anywhere, or nowhere, so it becomes an empty view instead of being offset. The appended bytes must not reallocate later, or earlier records' fields dangle. The caller has to reserve space using `CutBytes()`, and the scan's `AddRow` and its batch still need a look to confirm that they do.

A test should keep a record with an escaped qualified field and an empty field. It should then move the cursor, or overwrite its buffers, and check that every field still reads its original text.